Exporting a very long animation to Flash quietly goes wrong. Past a certain frame count the character ids and depths wrap around, so later frames show earlier pictures. The export should refuse such documents with a clear message and write no file at all.

Right now BuildSWFMovie rejects only an empty logical screen. Every frame then gets a DefineBitsLossless and a DefineShape2, so each frame takes two character ids, and PlaceObject2 puts it at depth i. Ids are 16-bit. Once the frame count is large enough they wrap, and the movie silently reuses earlier pictures. I check the count up front, next to the screen test and before the movie object is made. That way ExportSWF throws ESWFError before anything is saved, and no target file appears. Clamping or truncating the frames would just repeat the silent-corruption problem in a different form.

The limit, MaxSWFExportFrames, goes in the header so callers and tests share one value. It is 32767, because two ids per frame must fit in 16 bits. The comparison is strictly greater-than, so exactly 32767 frames still export. The header comment on BuildSWFMovie needs to mention the new error. A test should build 32768 frames, expect the exact message text, and confirm the target does not exist afterwards.